When the system refuses every echo socket, for example because the user's group lies outside the ping group range and the program lacks CAP_NET_RAW, a ping failure looks exactly like a network failure. Callers should be able to tell that the installation itself forbids pinging, so they can explain it to the user and not blame the host. The fake echo service used in tests must also be able to simulate this case.

Today the fake echo service answers each echo from a script entry holding a status, a round-trip time and a delay. It copies the status and round-trip time into an EchoReply, and on success it also fills in a TTL and some data. EchoReply is gaining a flag that records that the system let the program open no echo socket. The real service sets that flag only when opening both the datagram and the raw socket fails with a permission errno (EACCES or EPERM). Without a matching script field, tests that use the fake have no way to produce such a reply. That means the code that tells "installation refused" apart from "host silent" cannot be exercised without real sockets.

I'll add a permissionDenied field to the script entry, defaulting to false so existing scripts keep their meaning, and copy it into the reply next to the status. I'll also extend the class comment so it lists the flag. I won't tie the flag to a particular status. Test authors can pair it with GeneralFailure to match what the real service reports, but the fake stays a plain script. Tests should check that a scripted denial reaches the caller's reply, and that ordinary failures still leave the flag false.